When the user presses Open on the cover, the window gives no sign of what is happening while the journals are being read and laid out. The user needs to see that the journal is opening until the entry appears. This keeps the window from looking frozen, and it keeps the user from pressing or typing as if nothing had begun.

Right now PaintCoverOn draws the caption, the address, the date, the notice and the version on their rows. CurrentCoverTexts fills only those texts. The main window is getting a flag, OpeningJournal, which is set while Open works. During that time SetScreenMode keeps the cover up over the whole window and repaints it. The cover's buttons are hidden then, so the painted picture needs a line that says what is going on. I will give TCoverTexts a Status string and paint it on row 18, in 12-point Arial with a frame like the other labels. Row 18 falls between the date on row 16 and the notice on row 25. CurrentCoverTexts will set Status to "Opening the journal..." only while formQuilloryMain exists and OpeningJournal is true. I check the form pointer because the texts may be built with no main window.

An empty Status should leave row 18 bare. The label drawer probably draws nothing for an empty string, since the empty caption row already stays clear. The tests should check two things. A non-empty status row gets its centred silver frame. An empty status leaves row 18 the background colour.